Tests can no longer mark the monitor as online (or as answering from its boot block). Those flags now belong to the connector and are only readable. Tests that run the core without a connector, or that need a state no monitor produced, still need a narrow and clearly test-only way to set them.

The shared test fakes header provides a scripted serial port, a log and a beeper, but nothing about connection state. Until now tests just wrote `MonitorOnline = true` on the globals. The connector now keeps that state in `LinkGlobals::connection`, writing `m_online` and `m_bootBlock` itself, and everyone else reads `online()` and `bootBlock()`. Helpers such as `pretendOnline`, the HV-limit reply test and the report test lose their way in.

I don't want to make the setters public again, because then production code could bypass the connector. I'll add a small struct with one static `setOnline(g, online, bootBlock = false)`. It lives in `tvk` rather than `tvk::test`, so the connection class can probably name it as a friend; I still need to check that declaration. The header then has to include `linkglobals.h`.

One edge case: boot block only means something while online, so the helper stores `online && bootBlock` and a call to go offline can never leave boot block set. Callers switch from raw assignment to this helper. One ping test still assigns `BootBlockReply` directly and probably needs a look too.